Two benchmark programs each carry their own copy of the scripted game that plays a new game through to the won screen, and the copies have already drifted: only one warns when the game fails to end won. Both benchmarks should play one shared script, so that they time the same screen and cannot drift again.

In this benchmark, playToWonScreen resets frameTick to 0 and calls loadStartPictures. It sets gameState to STATE_PLAY and calls newGame, then places a fixed table of BOARD_ROW_COUNT rows of GAME_SLOT_COUNT colours: nine rows that miss the code 1-2-3-4 and a tenth that finds it. The other benchmark has the same body but also prints a message to stderr if gameState is not STATE_WON. Editing one copy and forgetting the other is how copies come apart, and a wrong script would quietly time a different screen.

I want one definition in a shared header under bench/shared, included by both benchmarks. I will drop the local forward declaration and the static body here, and the same in the other file. The shared version should probably keep the STATE_WON check, since it is the stricter behaviour. The function must no longer be file-static, and the shared unit has to be linked into both bench targets; the build rules still need a look. A test or startup check should confirm that after the call gameState is STATE_WON, and that both benchmarks still draw the won screen they drew before.